The FN documents page reads documents on a background thread and handles that thread itself. It keeps its own stop flag, starts and tears down the thread by hand, resets the flag in its end handler, and shows the worker's error itself. The dump-reading and test pages each do the same job their own way. Stopping, closing a page mid-run, ignoring the end of a superseded run and reporting a worker's error should behave the same on every page, with one shared implementation. File-save failures should also be reported the common way, not with a message each page builds itself.

Today the page owns its worker directly. The constructor clears FStopFlag. btnUpdateDocumentsClick sets the flag when a read is already running. Otherwise it resets FThread, builds a new one with NewWorker, hooks SetOnTerminate to FinishReadingDocumentsProc and starts it. FinishReadingDocumentsProc clears the flag again and calls ShowException on FThread->FatalException(). The destructor raises the flag, disconnects the thread's signals from the page and resets FThread, so the worker is gone before FDocuments is cleared. The dump page does nearly the same thing but also keeps a generation counter so a replaced run's end is ignored. The test page does it without that counter. Three copies of the same logic have drifted apart.

The shared page code now provides a worker holder, FWorker. Its Start takes the work and an end callback. It clears the stop flag unless the page is closing and tags each run with a generation, so only the current run's end is reported. When the run ends it calls the callback with the thread's exception and then calls ShowException itself. StopAndWait raises the flag, bumps the generation and releases the thread. I move this page onto it. The end handler no longer touches the flag or shows the error, because the holder does both after the callback. The stop button calls Stop() instead of writing FStopFlag. FWorker is used in place of the page's own thread handling, so this file no longer needs NotifyThread.h. I could have copied the dump page's generation guard here as well, but that would just add a second copy.

Order matters in the destructor. The holder's own destructor also stops and waits, but member destruction runs after the page's destructor body. By then FDocuments would already be cleared and the event-bus subscription already dropped while the worker might still be filling the list or posting to the bus. So I call FWorker.StopAndWait() explicitly before Unsubscribe and FDocuments.clear(). Because the generation changes, the dropped run's end does not reach FinishReadingDocumentsProc on a half-destroyed page.

SaveTextAnsi builds its own "write error" message around WriteWholeFile's error string. I switch it to the two-argument WriteWholeFile, which I expect throws on failure. I still need to check that its message names the file.

Tests should pin down a few things. Destroying the page during a read must not run the end handler. Stopping a read and starting again must start from a clear flag. A non-driver worker error must be shown exactly once. A driver error must stay silent. A failed save must still raise an error.